Unpacking a patch package must never create or replace anything outside the game directory by way of a symbolic link, and the behaviour for such records needs to be settled. Right now the file cannot build because two competing approaches are left in it. One quietly skips a directory record under a linked path and lets unpacking carry on. The other also refuses a record whose own name is a link, even though such a file should simply be replaced. Any record that has to pass through a linked directory should be refused, and the unpack should stop.

The unpack loop in `unpackRecords` holds two competing treatments of links. The HEAD side computes `reachable` from `env_->isLinkFree(parentOf(target))`. When that is false, a directory record skips `makeDirectory`, traces "linked path" and continues, so the unpack still succeeds. A file record skips the read-only clearing, traces "linked path", shows the `message(31)` box and returns false. The other side calls the local `passesThroughLink` helper. That helper checks every '/'-delimited prefix of `target` and also `target` itself, and it refuses with a "through a link" trace and `stop(false)`. Neither side is right on its own. HEAD lets a directory record under a linked parent pass as success. The helper also rejects a record whose own name is a link, yet the rename is meant to replace that link without following it, leaving its target alone.

I keep the refusal from the second side and use the parent-only test from the first. If `parentOf(target)` is not link-free, I trace "through a link" and `stop(false)` before looking at the record type. That makes `reachable` pointless, so the directory branch just calls `makeDirectory` and the file write just calls `replaceFileContents`. The read-only clearing still checks `isLinkFree(target)`, so a link's target keeps its attributes. `passesThroughLink` then has no callers and goes away. It only split on '/', and I still need to confirm that `isLinkFree` checks every component of the native path, including a name like "maps/../linkdir/x.txt".

The tests need to follow. The directory case under a linked "maps" now expects false, and the expected traces become "through a link maps\w1.txt" and "through a link maps\deep". The outside directory must still hold only w1.txt with its old contents. "linkfile.txt" comes out of the list of refused records, because the separate test already covers a record that is itself a link: it is replaced and its target is left alone.